When a polling thread finds that its peer runs on the same CPU, all it can do today is yield. The scheduler does not reliably spread the two threads apart, so they keep taking turns on one CPU. Waiters need a way to move to another allowed CPU on Windows without being left pinned afterwards.

Right now the only way for a poller to step aside is YieldCpu, which calls SwitchToThread. Two threads that take turns this way can stay on the same CPU for a long time, so the header comment claiming the scheduler soon spreads them is too hopeful and needs to be toned down. What I want is to briefly narrow the thread's affinity so the thread leaves `cpu` at once, then restore the old affinity. Restoring it does not move the thread back, and the thread ends up free again. The POSIX side can read its affinity with sched_getaffinity, but Windows has no call that reads a thread's own mask. SetThreadAffinityMask only reports the previous mask when it sets a new one. So I first set the process mask from GetProcessAffinityMask, which keeps the thread where it is and gives back its own mask. Then I set that mask with the CPU's bit cleared, and finally put the old mask back.

Edge cases: a `cpu` of 64 or more cannot be a bit in the mask, so I return false. If the own mask allows no CPU other than `cpu`, the owner has pinned the thread, and I return false without moving it. Any failure before the final restore also returns false. A test should pin down three things: after a true result the thread's current CPU differs from `cpu`; the affinity afterwards equals what it was before; and a thread pinned to a single CPU gets false and stays pinned.